While a movie plays on an external TV, the player's own screen shows a plain black label where the picture was, with no image at all. Showing and hiding the banner ad area also jumps instantly, even when the caller asks for an animation. The screen should show a proper backdrop picture there, and the banner area should slide in and out smoothly.

Right now loadView drops a QLabel into movieContainer_ as the backup. It carries the object name "externalBackup.png" and a black background but never loads an image. updateAdLayoutAnimated ignores its animated flag and just calls setVisible on adContainer_. In the header I want the image name as a public constant, so the view code, the test's findChild lookup and the icon drawing all use one name. I also want the animation length as a constant and an adAnimation_ handle, so a change that is still running can be cancelled when a new one starts.

The backdrop becomes an ImageView set to aspect-fill. Its size policy is ignored so it never makes the movie area grow, and it starts hidden. I animate the banner by clamping its height instead of fading it, so the movie area gives up or takes back the room. If a change is in progress, the new one starts from the current clamped height. If animated is false or the start and end heights match, the area settles at once. A test should find the backdrop by name and check that it shows while output goes to the TV.